When the Incoming folder cannot be used, for example because a symbolic link sits in its place, each poll (mailbox, FTP Schedules, FTP Projects) logs its own complaint on every tick. The log fills with the same line over and over. The polls should fetch nothing and report the reason once, not once per poll and per tick.

Today each of pollMailbox and pollFtpFolder probably checks the IncomingFolders itself and records its own failure line whenever Incoming is unusable. Nothing ties those lines together, so one tick yields three messages and each later tick repeats them. Every poll already receives the shared PollMemory. I will keep the "already told" state there, keyed on the reason text, rather than in a global or a per-function static. That way the three polls and successive ticks dedupe against each other, and a fresh memory, as in other tests, starts clean. When Incoming becomes usable again the remembered reason should probably be cleared, so that a later breakage is told again. I still need to check how the folder check reports its reason, and whether it runs before any connection attempt, so that a bad Incoming leads to no fetching.

The test makes Incoming a link to another temporary directory and points all three polls at a closed port from test::closedPort(). It then runs three ticks and asserts that exactly one record exists and that it contains "is a symbolic link". The closed port also pins down that no connection error lines appear, which means the Incoming check has to come before any network attempt.